The MEX entry points for training and performance accept any array whose shape looks right. They then read its data as doubles and cast its dimensions to int. Non-double, complex or sparse inputs, text or cell "scalars", and oversized dimensions are read wrongly or past their end. The entry points should reject these with clear messages.

Today the shared helpers only check shape. is_scalar_shape says nothing about the class of the array. Patterns, labels and templates are read through mxGetPr as full real doubles, with no check that they are. row_count and column_count return mwSize, and callers cast that straight to int. A single-class matrix, a complex or sparse input, or a dimension past INT_MAX therefore leads to garbage or a read past the data. A char or cell passed as vigilance also gets through to mxGetScalar.

I'll add three predicates next to the shape helpers. fits_int tests a count against INT_MAX. is_real_double means full, real double. is_real_number means full, real numeric or logical. An inline is_scalar in the header combines the scalar shape with a real number, and the entry points use it in place of is_scalar_shape.

mwSize is unsigned on some hosts and signed on others. So fits_int tests for a negative value only when the type is signed, under if constexpr, and then compares through uint64_t. This keeps sign-compare warnings away. The training path also needs 2M to fit in an int.

Tests should cover a single-class matrix, complex and sparse inputs, and a char scalar. A logical scalar must still be accepted.